The installer no longer asks the terminal to become 80 x 25. It now draws its 80 x 25 picture in place, centred on a larger terminal, or without picture row 24 on a terminal of 24 rows. Our test screen only reads raw terminal cells and the raw cursor, so every screen test assumes the picture starts at the terminal's top-left corner. Tests must be able to read picture positions on any supported size, resize the emulated window, and tell whether two screens look the same. Without this, the new layouts cannot be checked at all.

Today `Screen` is a thin layer over libvterm. `CodePoint` and `Attr` read the cell at exactly (col, row) of the terminal. `Text(row)` spans `cols_`, and `Dump` builds each line from `Text`. `CursorX` and `CursorY` return the vterm cursor position plus one. `Cols()` and `Rows()` give the terminal size. That works only while picture and terminal coincide. Now the picture is centred, or loses a row, so a test asking for row 3 on a 100 x 40 terminal reads the wrong cell.

I don't want each test to work out offsets itself. I'll make the translation an opt-in mode on `Screen`: a `picture_` flag turned on by a call, plus two private mappings from picture positions to terminal positions. The existing accessors route through these. Keeping it opt-in matters because some tests check raw terminal output and must keep terminal coordinates. On 80 x 25 the mapping is the identity anyway. The raw cell readers become private `TerminalCodePoint` and `TerminalAttr`. The public `CodePoint` and `Attr` map first. Probably `Char`, `Text` and `Attrs` already build on those two, so they follow without further change, but I should confirm that.

The column offset is (cols_ - 80) / 2, so on 100 columns the picture begins at column 11. For rows on a terminal of 24 rows, picture row 24 maps to a sentinel 0, meaning hidden. Rows above 24 shift up by one, so picture 25 reads terminal 24, and rows below 24 stay put. It reads as a blank in attribute 0. On taller terminals the offset is (rows_ - 25) / 2, which gives row 8 as the origin on 40 rows. A 25-row terminal gets no offset. Integer division rounds odd margins down. That has to match what the output side does, and the output tests for 100 x 40 agree on column 11, row 8.

The cursor needs the inverse. `CursorX` subtracts the column offset. `CursorY` on 24 rows maps terminal row 24 and beyond to one more, so the cursor on the last terminal line reports picture row 25. Elsewhere it subtracts the row offset. The hidden row has no terminal position, so a cursor can never report 24 there; that asymmetry is inherent. Terminals below 80 x 24 show only a notice. Picture mode makes no sense there and could produce negative columns, so tests should not enable it on such sizes.

Other pieces have to change too. `Cols()` and `Rows()` report 80 and 25 in picture mode, and `Text(row)` must use `Cols()` rather than `cols_`, or it would run off the picture. `Dump` is for failure messages and should still show the whole terminal, so it must read cells directly instead of going through `Text`. I'm adding `Resize`, which sets the stored size and calls `vterm_set_size` with rows before cols, since that is vterm's order. I'm also adding `Snapshot`, which lists every terminal cell as code point and attribute, with the cursor at the end. For a blank it keeps only the background bits (0x70), since a blank's foreground is invisible and shouldn't make two equal-looking screens differ.

The tests should pin down the following. On 100 x 40, picture (1,1) reads terminal (11,8), and the cursor translates back. On 80 x 24, picture row 24 reads blanks in attribute 0, and row 25 reads the terminal's last line. On 80 x 25 nothing changes with the mode on. Snapshots stay equal after a redraw that differs only in blank foregrounds, and they differ when a character or cursor moves.